The server-provider tests have grown wider than they need to be. Two tests walk through almost the same setup to check, first, that a missing server is supplied once and registered, and second, that providers are asked in order and the first that supplies wins. A further test spins up threads and atomics to hammer one path. I want one compact test that shows providers being asked in order, and asked only once, together with the registration behaviour. The threaded test should go, and counting should use plain integers. The suite should then be easier to read and quicker to run, with its checks kept.

Today the `Counting` helper keeps its tally in a `std::atomic<int>`, and every assertion reads it through `.load()`. The only reason for the atomic is `ThreadsAskingAtOnceGetTheServerSuppliedOnce`. That test starts four threads, each calling `CreateByProgId("GearLib.Gear")` fifty times, and expects 200 objects with the provider asked once. Beside it, `AMissingServerIsSuppliedOnceAndRegistered` builds a registry with one provider. `TheFirstThatSuppliesWinsAndTheRestAreNotAsked` builds another registry with three providers ("Elsewhere", then two that supply "GearLib") and calls `RequireServer` directly.

The second test is really a special case of the first. Suppose the first test registers the non-matching provider ahead of the matching one, and a second matching provider after it. The same create-then-find sequence then proves four things at once: the miss is asked, the winner is asked exactly once, the one behind it is never asked, and the server becomes registered. So I fold them into one test. The order of `AddServerProvider` calls becomes none, gears, second. I check `none.asked == 1` and `second.asked == 0` next to the existing `gears.asked == 1`. The later checks stay as they are. A missing class on an existing server ("GearLib.Pulley") must not trigger another ask. Names with no server part ("Gear", ".Gear") must not ask anyone.

One thing to watch in the merged form is the "Elsewhere" provider. It sees "GearLib" once, during the first `CreateByProgId`. The later lookups must not reach it: the second `CreateByProgId`, the `FindDefinition` calls and the "GearLib.Pulley" attempt. I check its count right after the second create, while "GearLib" is already registered. At that point it should still be 1. The merged test no longer goes through `RequireServer`. That entry point still appears in `ProvidersAreAddedOnceAndRemoved`, so it is still covered.

Dropping the threaded test is the bigger decision. It takes real time, and each run only proves that no race happened that time. With it gone, nothing in this file touches `Counting` from more than one thread. The atomic then becomes noise and `int asked = 0` is enough. The `<atomic>` and `<thread>` includes can go as well. `<vector>` stays because other tests in the file may still use it; I'll check before removing anything else. Whether the registry's locking around provider calls is exercised anywhere else still needs a look. If it is not, that guarantee loses its only direct check. I'd rather know that consciously than find out later.

The other `.load()` calls, in `ProvidersAreAddedOnceAndRemoved`, change to plain reads and nothing else about them moves. That test still asserts that an unmatched "Other" request and a request after removal leave the gear count at 1. It also asserts that adding an empty function or a null shared pointer raises `kInvalidProcedureCall`. The throwing-provider and wrong-server test is untouched.

The merged test must pin down the order of asking, exactly one ask of the supplier, zero asks of later providers, registration visible through `HasServer` and `FindDefinition`, no re-ask for a missing class on a present server, and no ask for prog ids without a server part. If any of those counts moves, the test should fail on the specific provider whose count is wrong.